When the X11 backend refuses a display or a connection fails, nothing says why: a request error is reduced to a bare flag, and a lost connection looks the same as a failed request. Users on Xwayland or broken setups cannot tell what went wrong. The backend should report the actual X error text, or that the connection was lost, so refusals can be logged meaningfully.

Today the error handler in Handlers::onError only sets failed_ on the matching XDisplay. XDisplay::sync() calls XSync unless lost_ is set, then returns false if lost_ or failed_ was set. The caller learns nothing more. I want sync to take an optional std::string* so callers can log what happened. The default is nullptr, which keeps existing callers working. Inside the handler I can call XGetErrorText, because it works locally and sends no request, which matters inside an Xlib error handler. I keep only the first error since the last sync, via failed_.exchange(true). That is probably the most telling one.

The handler and sync can run on different threads, so firstError_ needs a mutex. The atomic alone does not cover it. sync takes that lock, clears both fields, and gives lost_ priority with "connection lost". It falls back to "X error" when the text is empty. I am also adding name() for messages. Tests should check that a BadValue comes through as text, that the error resets after one sync, and that a lost connection is reported as "connection lost".